Pages from Sphinx and DocBook give an element several classes, as in class="reference internal". A style rule that names just one of those classes should colour the element, whether it is the element's own class or an ancestor's. Otherwise such manuals show up unstyled.

I want a test in the RealPages group that uses one small page to cover the ways a multi-class attribute meets a rule. A bare ".internal" should match an anchor whose class is "reference internal". "p.note" should match a paragraph whose classes are separated by a tab rather than a space, so the whitespace splitting has to cover more than the space character. The descendant rule ".toc .entry" should apply when both the ancestor div and the inner span carry a second, unrelated class. I suspect the selector matcher compares the whole attribute value against the class name, but I still need to check it and fix the matching there so that each whitespace-separated token counts.

TColor keeps its channels in reverse order from CSS hex. So #ff0000 comes out as 0x0000FF, #00ff00 as 0x00FF00, and #0000ff as 0xFF0000. I state those expectations with static_cast so each colour is exact. Each rule gives a distinct colour, so if one match fails, that line of the test shows which form broke.